When `serve` receives SIGTERM, it cleans up, sends the sub-level write and the farewell, and then exits with status 0. That hides from callers and supervisors that the process was stopped by a signal. After its cleanup it should end the way a signalled process does, so the exit status reads 128 + SIGTERM.

Today the serve command catches SIGTERM, does its teardown, and then returns a clean 0. The test pins that down with `EXPECT_EQ(outcome.code, 0)`. It also checks that the ">Write: 2 9 11 4 0 9 " sub-level write goes out before the ">Write: 2 138 " farewell. Returning 0 after a signal is misleading: a shell or process manager can't tell an orderly exit from a termination. The usual convention is to finish the cleanup, then restore the default handler and re-raise the signal. The parent then sees a signalled death, and the `Finish` helper probably maps that to 128 + signal number.

The cleanup ordering must not change. The sub-level write and the farewell still have to appear in that order before the process dies, and the existing Contains checks guard that. In the test I only change the expected code to 128 + SIGTERM and add a message explaining why. In the serve code I need to make sure the re-raise happens after all output is flushed. Otherwise the farewell could be lost in the pipe.